The brikka-lab tests write their scratch files (the captured stderr of each lab run, the play CSV, the distilled network files) under fixed names in the shared test temp directory. When several checkouts or builds run these tests at the same time, they overwrite each other's files. Tests then fail intermittently or compare the wrong content. The files are also left behind after every run. Each test process should use its own scratch files, so that concurrent runs cannot interfere, and should clean those files up once it has read them.

Right now runLab sends the lab's stderr to testing::TempDir() + "lab-stderr.txt" and reads it back afterwards. The Play test writes its CSV to "lab-games.csv", and the Distill test saves networks to "distilled.txt" and "distilled-again.txt" in the same directory. TempDir is usually a shared location such as /tmp, and these names are constant. Two processes running the suite at once, for example from two checkouts, race on the same paths. One run's stderr or CSV can be truncated or replaced by another before it is read back, and then an assertion like the exact CSV comparison or the byte-for-byte distilled comparison fails for reasons unrelated to the code under test.

I want one small helper in the anonymous namespace that builds a path from TempDir, a fixed "brikka-lab-" prefix, the process id from getpid(), and the caller's short name. That needs unistd.h. The pid is enough here because it separates concurrent processes, and within one process the tests run sequentially and already use distinct names. I considered mkstemp or a random suffix. mkstemp returns a file descriptor and creates the file, which is awkward when the path goes to a shell redirect via popen or to saveNetwork, which opens the file itself. A readable pid-based name is simpler and still says which process left a file behind. Routing every scratch path through one helper also keeps the naming consistent.

Cleanup comes next. runLab removes the stderr file right after reading it into run.err. The Play test removes the CSV after the content comparison. The Distill test removes both network files after comparing them and checking measured[1] against measured[3]. A failing ASSERT earlier in a test returns before the remove and leaves the file behind. That is tolerable: the name carries the pid, so a stale file cannot collide with a later run. loadLabNetwork reads path before the removal, so nothing later in the test depends on those files. Other scratch paths elsewhere in the file still need a look, in case they use fixed names too.

For verification, the existing assertions stay unchanged: exact CSV content, the first line "407,9,44,", and identical files from repeated runs. They now compare only the process's own output. The real check is running two instances of the test binary at the same time, which should pass consistently and leave no brikka-lab-* files in the temp directory afterwards.